The seed tool for the fuzzers writes only a generated household's settings files (versions 1 to 5) and its month files (versions 1 and 2). The statement readers for bank CSV exports, camt.053 XML and MT940 have no seed input at all, so their fuzzers start from nothing and take a long time to reach realistic inputs. The same output folder should also get a small, realistic statement of each kind, laid out the way banks actually write them. The tool should still fail with a non-zero exit if any file cannot be written.

Today `main` builds a household from `CBasis` and writes its settings file in every format version under `einstellungen/`. It writes each month as `v2-N.vlm` and `v1-N.vlm` under `monat/`, using `Schreibe`, which wraps `SchreibeDateiSicher`. Each result is folded into `ok` with `ok = ... && ok`, so one failure does not stop the remaining writes, and the exit code is 1 if anything failed. Nothing gives the statement readers a starting corpus. Import now checks much more, including the IBAN, currency, storno and the bounds on depth and size. A fuzzer with no seeds for CSV, camt or MT940 probably rarely gets past the first header check.

I am adding one helper, `SchreibeAuszuege`, that takes the output root and writes a fixed map of relative names to bytes. The targets are `csv/sparkasse.csv`, `csv/dkb.csv`, `camt/053.xml` and `mt940/umsaetze.sta`. I could generate these statements from the household as I do for months. But statements come from banks, not from us, and seeds that look like real exports are worth more to the fuzzer. Short literal strings are also easy to read and to keep. The helper creates each parent directory with `create_directories`, then writes through the same `Schreibe` and folds results the same way, so every file is attempted. `main` calls it after the month loop, and its result joins the overall `ok`.

The content should cover the shapes that matter. The Sparkasse CSV gets the full quoted header with `Auftragskonto` and `Kontonummer/IBAN`, CRLF line ends and a debit with a comma decimal. The DKB CSV gets the preamble line naming the account with a spaced IBAN, a blank line, and headers with UTF-8 umlauts and a euro sign written as escaped bytes. It uses LF line ends. The camt.053 file gets an account IBAN, a `DBIT` entry with `BOOK` status, and a booking date as a UTC `DtTm` rather than a plain date. That is the case where day boundaries matter. It also has a creditor name and unstructured remittance text. The MT940 file gets :20:, :25:, :28C:, opening and closing balances, and a :61: line with entry date and bank reference. Its :86: line carries ?-subfields with EREF, SVWZ and an IBAN. A second :61: uses `RD`, a storno, and the statement ends with the closing `-`.

A few edge cases need care. In the DKB string, a hex escape like `\xA4` followed by a hex digit would swallow it into the escape. So I split the literal right after each escape, as `"\xC3\xA4" "nger"`, or I check that the next character cannot be a hex digit. In the Sparkasse literal, the trailing `\r\n` has to sit on the final line. Directory creation can throw; a throw would end the tool abnormally, which is still a failure, so I leave that as it is.

The header comment at the top should list the three new folders and say a statement of each kind is written. Someone still needs to confirm that the fuzzer targets or their scripts point at `csv/`, `camt/` and `mt940/`.

For tests, each seed should pass through its reader without error. The Sparkasse seed should yield one debit of 58.00. The DKB seed should yield 4.20 on 12 March 2024. The camt seed should yield 5.00 on 4 or 5 March depending on time zone handling, which is worth pinning. The MT940 seed should yield two lines, one of them a storno. Running the tool on an empty folder should create all four files and exit 0.